Adapter events (live updates, transcript records, import progress, provider info) need to reach the stored data and connected clients. Today nothing consumes them. This happens in the order the adapter published them, and shell output is throttled so clients are not flooded. The fan-out needs the same conversation, adapter and IPC handles the socket namespaces already hold.

At present register_socket_namespaces wires "/", "/appserver", the RPC namespaces and "/rpc/ui" onto the sio server and returns nothing. Whatever it builds inside, such as conversation_handles, stays captured in namespace closures. The adapter event fan-out started from build_router needs those same objects, the sink from state.adapter.events(), and state.ipc_clients. Rebuilding them separately in build_router could leave the fan-out writing through different conversation handles than the RPC handlers use. So I have the function return an events::Handles: a shared, const EventHandles holding conversation, adapter_events and ipc_clients. The header's comment and signature change to match, and build_router passes the result to start_adapter_event_fanout.

The handles are built after every namespace is added, so the order of namespaces stays as it was. Tests should check that the returned handles share the conversation state the namespaces use. They should also check that the fan-out is started with them.